The reciprocal trig and hyperbolic functions give NAN where the answer is well defined. Complex sec, csc, sech and csch return NAN once the argument is far enough from the real axis (sec, csc) or the imaginary axis (sech, csch), even though the true value there is small and finite. The real acoth, acsc, asec and asech give wrong or NAN results at a signed zero: asech(-0) should be INF + pi i, not a NAN real. These functions should return finite values far out and the correct one-sided limits at ±0, since the NANs spread into everything computed from them.

Today every complex reciprocal function takes the plain route. SechC is Recip(ComplexCosh(z)) and CschC is Recip(ComplexSinh(z)). SecC and CscC do the same with ComplexCos and ComplexSin. Once |re| (or |im| for the circular pair) is large, cosh and sinh overflow. The helpers now keep an exact zero part as zero, but with a general y both parts go to infinity, and the reciprocal of INF+INFi comes out NAN. The true value is tiny but representable, about 2 e^-|x| times a unit factor. So the failure is in the method: the intermediate overflows while the result does not.

Patching Recip to cope with infinite parts is the wrong fix, because an infinite modulus loses the phase, and the phase is what the answer needs. I want a closed form for the far region instead. For x > 0, cosh(x+iy) is e^x/2 (cos y + i sin y) plus a term in e^-x. Its reciprocal is 2 e^-x (cos y - i sin y), and the negative side follows by symmetry with a sign s. That gives sech = 2e^-|x| (cos y - i s sin y), and the same working gives csch = 2e^-|x| (s cos y - i sin y). The cutoff is |x| > 20, a single constant. There the neglected relative term e^-2|x| is below e^-40, under half an ulp, so the formula matches to the last bit and the switch leaves no seam. For the circular functions I use sec(z) = sech(iz) and csc(z) = i csch(iz), with iz = -y + ix. The test is then on |z.im|, and for csc the result is multiplied by i, which turns (a, b) into (-b, a). For very large |x|, exp underflows to zero and the result tends to a signed zero, which is the right limit. A NAN or infinite y still gives NAN through cos and sin, as it should.

The real inverse functions have a separate problem at zero. AcothR, AcscR and AsecR send |x| < 1 through Recip(Cx(x)). For x = ±0 that is the complex quotient with a zero divisor, INF+INFi, instead of ±INF on the real axis. I am adding a small helper that returns (1/x, -0). For nonzero x this matches the quotient, including the -0 imaginary part, so the branch-cut side the inverses see does not move. At ±0 it gives ±INF with the zero's sign.

AsechR has a further catch. Its test x < 0.0 is false for -0, so -0 falls to R(std::acosh(1.0 / x)), which is acosh(-INF), a NAN. I am treating -0 as negative through signbit, so it goes through ComplexAcosh of -INF, whose limit should be INF + pi i. What ComplexAcosh actually returns for a real -INF argument still needs a check. AcschR uses real asinh(1/x), which already handles ±0, so it stays as is.

The complex-argument inverses (AcotC, AcothC, AcscC, AsecC, AsechC) keep using Recip. A complex zero there has no single limit anyway.

Tests should cover several cases. sech and csch at x = ±1000 with a general y should match the 2e^-|x| formula with the correct signs and contain no NAN. sec and csc at im = ±1000 should be checked the same way. Just either side of |x| = 20 the old and new paths should agree to an ulp or so. At ±0, acoth, acsc and asec should give the one-sided limits, and asech(-0) should give INF + pi i while asech(+0) gives +INF. Nonzero inputs below 1 in modulus should give unchanged results.